In the diary entry form, the unit price (a-hinta) follows the price list for the event's type and work site, but not its date. If the date is changed after the other fields, the price from the old date stays in place, and the event is saved at the wrong price. The price should follow the date too, while a price the user typed by hand should stay.

In luoKentat, the form already looks the price up again through HaeAHinta when the user leaves ComboTLaji or ComboTyokohde, using the Poistumiset helper. EditPvm is not on that list, so leaving the date box after typing a new date does not fetch a new price. The price list is keyed by date, type, site and worker, so the date belongs with the other two boxes. The smallest fix is to add EditPvm to the same list, so leaving it triggers HaeAHinta. A separate change handler on the date would fire partway through typing, before the box has stored the full date, which is probably worse. A sibling form, TFormPaivakirjaEdit3, needs the same handling for its date box.

The tests should cover several cases. Moving the date across a price-list boundary in either direction should change the price. A date before the first list entry should fall back to the type's own price. Pressing "Lisää" or Enter straight from the date box should still save at the new date's price. A hand-typed price should survive a date change, which likely depends on the lock that HaeAHinta respects, so that is worth checking.